Stopping a search does not take effect while the per-model channel planes for a picture are still being built. On a large picture, a cancelled search keeps running until that work finishes. The build should give way promptly when a stop is requested. The shared slot must not be left with partial planes, so a later caller builds them properly.

Today SearchObject::Planes takes the slot's mutex and checks for planes that someone still holds. If there are none, it calls MakeChannelPlanes(picture_, model) with no way to be interrupted. It then stores the result in slot.planes and records the cache. Other threads waiting on the same slot block behind that build. A search run that carries a StopToken in its settings therefore cannot stop during this phase. I want Planes to accept a StopToken, defaulting to StopToken::Never() so existing callers keep working, and to pass it straight into MakeChannelPlanes, which will check it periodically.

The important edge case is the stop itself. stop.Check() probably throws. If it does, the exception leaves before make_shared completes, so slot.planes and slot.cache are never assigned, and lock_guard releases the mutex on unwind. The next caller then finds an empty weak_ptr and builds fresh planes, which matches the updated header comment. One thing still needs a look: a waiting thread with a different token inherits no stop, so it simply rebuilds after the throw. A test should stop a build midway, then confirm that a second Planes call returns complete planes and that the cache was not touched.